The loop header in the TextLines.CrlfLastLineAndBlankRuns test has a long inline list of input strings that doesn't match how our formatter lays out code. It should be reformatted to house style so formatting checks stay clean. The test's inputs and expectations must not change.

The test loops over four input strings with LF endings, CRLF endings, stray tabs and spaces, and a bare CR. For each one it checks that LinesOfWords gives the same three lines, with the middle one empty. Today the braced list starts on the `for` line and wraps under its own opening brace. That first line is long and probably goes past the project's column limit, so the formatter would lay it out differently. This is a layout problem only. The test logic is fine.

I'll put the range expression on its own continuation line after `for (const char* text :`. The four literals stay in the same order, split across two lines. I won't rename anything, reorder the strings, or turn the list into a named array. Any of those would go beyond what the formatter asks for and would make the test harder to review. The SCOPED_TRACE and EXPECT_EQ body and the `want` value stay exactly as they are. No new test is needed, since the existing one should pass unchanged.